When the item store file is found damaged at startup, for example cut short by a full disk or an interrupted copy, the app moves it aside and only tells the user where it was put. The records that are still whole in the damaged file are now saved into a fresh store. The warning should say so: how many records were saved and how many are lost. Counted as lost are the damaged records and every title the collections still list that has no record. The message should appear in both UI languages, so users know how much of their library survived.

Today ItemStore::open calls zip_.open(). When the state is MovedAside, it shows the kStoreDamaged prompt with movedAsidePath and nothing more. Damaged is currently taken to mean empty. The store side now recovers what is whole in the damaged file and reports it through zip_.salvaged(), with a saved count and a lost list of member names. So the prompt has to give those figures, or it leaves out the most useful part.

The lost list from the zip side only covers records it found damaged. When the file is cut, whatever stood after the cut leaves no trace in it. The only thing that still knows those records existed is the library's own listing. So I walk every media kind (Audio, Video, Pictures), read its kind list with KindListFile, and read each collection's titles with CollectionFile. I map each title to its member name with LibraryPaths::memberName and count the names the zip does not contain. The library folder is probably the store's own directory, so I build the LibraryPaths from QFileInfo(zip_.path()).absolutePath(). A title can be listed in several collections, and a damaged record may also be listed, so both sources go into one QSet keyed by case-folded name. This avoids counting one title twice. I probably need to check that member name matching in the zip is case-insensitive, so that the folding agrees with it.

If nothing was saved and nothing is known lost, as with a file that was never a zip, the old kStoreDamaged message still fits and I keep it. Otherwise a new kStoreSalvaged text takes the aside path, the saved count and the lost count, in that order. That text needs English and German entries in the catalogue.

Tests should cut a committed store of many uncompressed records at several points, with collection files that list all titles. Each cut should open as MovedAside. Every record whose bytes are whole in the cut must be readable, and every other one must read as missing. The new store must be on disk at once. Exactly one Warning prompt must carry the aside path and the saved and lost figures, checked in both languages.